The picture-reading interface today has only OpenDib. It reads the first page of a file at whatever size the file claims, and only from a path. Callers need more than that. They need to refuse an oversized picture before its pixel memory is allocated. They need to read a picture already held in memory. They need to know how many pages or frames a GIF or TIFF holds. They need to tell whether a file is a picture from its contents rather than its name. Callers that want colour also need a plain grey PNG page delivered directly at 24 bits, so they are spared a separate conversion.

The header declares OpenDib(out, fileName, reserved, ownerWindow) as the only way in. It reads at the picture's own depth, with no bound on size, and only from a file. The codec functions behind it are getting a maxPixels parameter, along with a CheckPixelCount helper that refuses a picture before allocation. That limit only helps if the public header exposes it. So I declare OpenDibLimited, which takes an int64_t maxPixels. Nothing beyond these declarations changes in this header apart from whitespace alignment of the RasterImage comments and the new <cstddef> include that size_t needs.

OpenDibLimited also takes a directColour flag, defaulting to false. The PNG reader can now fill a 24-bit image from an 8-bit grey PNG by expanding grey to RGB while it reads rows. That is cheaper than decoding at 8 bits and converting afterwards, and the grey PNG is the commonest page. I keep this to that one case and say so in the comment, because every other format still arrives at its own depth. I prefer a flag on the new entry point to a change in what OpenDib returns, since existing callers expect the old depths.

DecodeDib reads from memory, with a file name used only for PCX and TGA, whose signatures are weak. PictureFilePageCount returns GIF frames and TIFF pages, 1 for other formats and 0 when the file can't be read. LooksLikePictureFile sniffs the first bytes and ignores the name. The implementations in the codec file still need checking against these comments. Tests should cover several things: refusal just above maxPixels and success at it; a grey PNG with directColour giving 24 bits with equal channels; a multi-frame GIF count; a text file misnamed .png being rejected; and DecodeDib matching OpenDibLimited on the same bytes.